The sync client class has grown too large. All the linked-folder logic lives directly on it: adding, adopting and unlinking folders, naming links, refusing bad targets, queueing a link's files, and pausing after a folder watch stops. It is spread across a separate implementation file, and it reaches into private helpers. That logic should become a self-contained unit the client owns, so it is easier to follow and test. The public link API must behave exactly as before.

Right now the client header declares the link helpers `linkNameFor`, `isRefusedLinkTarget`, `queueLinkFiles` and `rootListing` as private members. They are implemented in CSyncClientImplLinks.cpp, and a `kUnwatchPause` constant sits on the class for the pause after a link's folder watch stops. The public entry points, such as `addLink` and the unlink calls, use these directly. I want to pull that logic into a `LinkManager` held as a member `links_`, built the same way as `localChanges_`. It gets references to the context and `fileInfoMap_`, plus a set of callbacks. The callbacks cover stopping and starting sync, the file proxy, the root path, the client id, writing `lastLinkFolder_`, reading the listener, and pausing. Passing callbacks rather than a back-pointer keeps the manager from depending on the whole client. It also lets a test supply fakes.

The private helpers and the pause constant leave the client. The public link methods stay and forward to `links_`, and I'll note that in the header. Member order matters. `links_` must be declared after `fileInfoMap_` so that reference is valid at construction, and I'm placing it after `localChanges_`. The deny list's unlinker still calls `unlinkByServerPath(serverPath, false)`, which must keep avoiding `stopSync`. The helpers' call sites in the other implementation files still need a look. Tests should check that `addLink` and the unlink calls behave as before, and that the non-restarting unlink never stops sync.